The exact-search oracle test `ExtrapolationMatchesExactSearch` always runs three slot-reference seeds, including in sanitizer builds, so all three count against sanitizer run time. Sanitizer builds should keep only the bool-element-through-bool-reference case. The meta-record-field and whole-record-copy cases should run only in the full-scale build, and the test's comment should describe the new split.

The test first runs seven seeds under a `picked` config with `slot_refs` and `process_vars` turned off. It then runs seeds 3112, 3021 and 3068 under the full config, whatever the scale. Only when `scale == 1`, which the comment ties to builds outside the sanitizers, does it add the 20-seed sweep from 1968. The three slot-reference seeds cover a bool element through a bool reference, a meta record's field through an int reference, and a record field handed to a function as a copy's offset. I want sanitizer builds to keep just the first of these, seed 3112. I will move 3021 and 3068 into the `scale == 1` block, ahead of the sweep, so full-scale coverage is unchanged. Dropping those two seeds entirely would lose coverage. Swapping them for other seeds would mean finding new seeds that reach the same families, and I have no reason to think that is needed.

The block comment above the test spells out which seeds run where. I will rewrite it so it says the bool-reference seed joins the picked ones and the other two run only outside the sanitizers. The seed numbers themselves stay as they are. Nothing in the code checks the comment, so the rewrite needs care. Whether each seed still reaches its intended case under the current drawer still needs a look.